The comparison engine is tied to the results form. Failures, warnings and value notes from reading bookings and computing planned times go straight into the form's error routine, so the engine cannot run without a form. The form also has to re-attach itself to the run before each step, or messages are lost. I want the run to keep its own failures and warnings, still named after the procedure that raised them, and hand them to whoever drives it, who then decides how to show them. The procedures' return values and the partly built record sets must not change.

Today ComparisonRun holds a FormServices reference and uses it for two kinds of work. The first is services: TraduciCaption and TestoLingua for captions, and passing the form on to ElaboraFormulaCicli, ConfigurationValues and InizializzaRS. The second is reporting. Catch blocks call ReportCurrentError(form_, name). The planned pass sends each check's status through ReportStatus, wraps the quantity read in Reported, and calls form_.GestioneErrore directly for the warning about bookings whose time is too large to show. On the form side, StepFigures and TempiPreventivi each call Run->Relay().Attach(*this), and UnbookedView reports through run.Relay(). Every way into the engine depends on that attach having happened first.

The root problem is that reporting runs from the engine up into the UI. I plan to have ComparisonRun hold a RunContext instead. It keeps the translation services, and it gathers statuses instead of showing them. Caught(name) records the current exception under the procedure's name. Add(status) keeps a status. Value(...) takes the place of Reported: it hands back the value and keeps any note that came with it. The caller then collects what has gathered and gives it to host::ReportStatus, either through Run->TakeStatus() after a figures slice or the trend load, or through the status that TempiPreventivi and UnbookedView::Load now return. The form's own catch blocks move to host::ReportCurrentError, since they never needed the engine's version.

I thought about two other ways. One keeps the relay and attaches it once at construction. That still needs a live form and still mixes showing with computing. The other lets exceptions escape. That breaks the documented convention that LeggiVersamentiTempi and CalcolaTempiPreventiviDettagliati answer true on failure and leave the record sets as far as they got, and callers depend on that. Gathering statuses keeps the convention and removes only the coupling. I will reword the header comments so they say the failure goes to the context rather than the form.

Some edge cases need care. In the planned pass, the check status has to be added on both paths, including just before the rethrow when Check throws, so nothing is lost when the outer catch records the failure. The left-out warning keeps its code, kWarnValueLeftOut, its procedure name, and its listing of at most ten ids followed by the total when there are more than ten. It now has to be wrapped in host::Status::Of, because Add takes a status rather than a bare error. InizializzaRS still swallows its own failure after recording it. That matches its old behaviour and is probably why LeggiVersamentiTempi goes on after calling it. CalcolaTempiPreventiviDettagliati still hides progress before recording its failure.

Other code has to change with this. The signatures of InizializzaRS, ElaboraFormulaCicli, ConfigurationValues, GroupTotals and ValorizzaOMSLavorazSetup move to the context, and the form_services include is replaced. Whatever builds ComparisonRun, probably the Comparison wrapper, has to own a context and expose TakeStatus and a status-returning TempiPreventivi. The form stops calling Relay().Attach. I still need to check whether anything else calls Relay, and whether TakeStatus clears what it returns, so that one message is not shown twice.

A test should run ComparisonRun with a plain context and no form, then force a failure in LeggiVersamentiTempi. It should check that the call answers true and that the context holds one failure named after that procedure. A second case should feed a booking whose planned time overflows and check for the left-out warning with its id list. A third should make a check throw and confirm that its status is recorded alongside the caught failure. Finally, taking the status should leave the context empty.